The tour program walks only the calculator menu. The pages behind the current-law menu (现行税法) never get rendered, so their layout goes unchecked after a change and the README gets no pictures of them. The tour should also walk the current-law menu and save a picture of each page it reaches, with worked examples filled in so the results show. The examples are a bonus just past the first cliff, a labour-remuneration income, and a severance payment. The run should stay honest about entries that do not yet have a page of their own.

Today `TTour::Pages` takes the main window and iterates `Main.N2->actions()`. It skips separators and briefly makes each hidden entry visible so it can be triggered through the menu's own wiring. Then it fills in any example registered for the page's class and saves a PNG named after that class. Nothing in the tour reads `MCurrent`, so the current-law pages never get a picture. The fix is to let `Pages` take the menu as a parameter and call it once with `main.N2` and once with `main.MCurrent`. That keeps one loop with the same hidden-entry handling, instead of a second near-copy for the new menu.

The current-law menu probably holds entries that are not page switches, such as submenus or plain actions. So besides separators I skip anything that is not checkable. The page entries are the checkable ones, which matches the filter the benchmark uses on the same menu. Some current-law entries probably still lead nowhere new. Triggering them leaves whatever page was showing, and saving that would overwrite or duplicate a picture under the wrong meaning. So I record the current page's class name before the trigger and compare it afterwards. If the class is unchanged and we are not in `N2`, I print "skipped <entry>: no page of its own yet" and move on without treating it as a failure. For `N2` the check stays off, because every calculator entry is expected to show a distinct class, and a repeat there should still go through to calculation and saving as before. A small `ClassOf` helper returns the class name, or an empty string for a null page. It serves both the comparison and the file name, and calling it before any page exists is harmless.

The examples table gains entries for `TFrmCurBonus`, `TFrmCurLabour` and `TFrmCurSeverance`, keyed by the field object names those pages use. The bonus is 38000 with 100000 of other taxable income, which sits just past the first cliff, where splitting the year's pool saves the most. That makes the comparison and split text worth looking at. `TFrmCurBonus` builds its chart only when first shown, and only if the chart module loads. The existing `Settle` between trigger and save should give it time to appear, but I need to check that the picture really includes the chart.

The header comment needs updating to say the current-law menu is covered. To check the result, I'll run the tour and confirm three things: a PNG appears for each current-law page class, entries without pages print the skip line instead of producing files, and the calculator pictures are unchanged.